The record-playback window builds every toolbar, both tab pages and the search panel in one long construction routine. That makes it hard to read, change or reorder. The tab order also depends on creation order that is spread through it. It should be split into readable per-area pieces while the window looks and behaves as it does now.

Right now TfrmRecPlayback::createComponents creates the main toolbar, the file bar, the pre-filter bar and the save bar one after another. Each is added to the vertical layout as soon as it is made. The same routine then builds the tab widget with the recording and snapshot pages and the body layout. Keyboard focus order follows widget creation order, so the tab chain comes from that single sequence. That sequence is hard to see and easy to break when editing. I'll have each bar, page and panel built by its own private member that returns its widget. createComponents then becomes a short list that adds them in order, builds the body layout with the pages stretched, and connects the cross-cutting signals such as the search combo and the grid clicks. I'll record in the header that the call order defines the tab chain.

Each builder still has to assign its member pointer (m_mainBar and the others) and keep its object names and hide() calls. The pre-filter connect stays inside its builder. The snapshot page is large, so it also gets two helpers for its values and its lists, which share the page and its QGridLayout. That needs a forward declaration of QGridLayout. A test should check that the object names exist, that the hidden bars start hidden, and that focus order is the same as before.